When the daily holdings check writes its day record but then fails to write the check result file, the day record stays on disk. The next run under the new-files-only condition takes the day as done and skips it. A failed check-result write should leave no day record, so that day runs again.

Right now runCheck writes the day record and adds its success message. It then calls form.WriteCheckFile(). If that throws, for example because ck010301.txt cannot be created since a folder already has that name, the exception leaves runCheck with DayFileName still in place. A later run then sees the day record and skips the day. I am wrapping only the WriteCheckFile call in a catch-all. It calls platform::deleteFile(DayFileName), which is why runtime.h is included, and rethrows so the existing error box and failure end still happen. I keep the false-return path as it is. The day record itself moves to a whole-or-nothing writer, so a partial file is no longer a worry.

The test should block ck010301.txt with a directory and check the message lines and the "フォルダです" box. It should then remove the folder and check that only kankyof.dat, kansidtf.dat and prices remain: no td file and no temporary leftovers.